When `PS3_GAMEDATA_ROOT` is set to a relative path or an empty value in the extra environment, the launcher looks for game data in a different place than the game does. The launcher's saves, backups and trophy unlock times should come from the same folder the game actually uses. When that folder can't be determined, the launcher should report an error instead of guessing.

Today `gamedata_root` takes the raw extra-env text. It returns the first `PS3_GAMEDATA_ROOT` value exactly as written, and otherwise falls back to data root + "gamedata". The game, however, runs inside the port folder, so a relative value points below that folder, not below the launcher's working directory. The game also treats an empty value as unset, while the launcher takes it literally. I'll pass the full `Settings` instead, since resolving a relative path needs the installed port's `portDir` from `resolve_install(settings.installDir)`. I'll split this out as `game_path` so other folders named in the environment can reuse it. An empty value falls through to the default. An absolute value never needs a port. A relative value with no install becomes an error that names the path and gives the install error. The return type therefore becomes `Result`.

Callers have to adapt. `save_locations` returns a `Result`. `list_trophies` degrades to showing trophies without unlock times. I'm also pulling `install_from_json` out of the file reader so install.json text can be parsed on its own. Tests should cover: an empty value, the first line winning, paths like "saves" and "../outside" joined to the port folder without normalising, absolute paths with no port, and the exact error text.